The load benchmark still calls its per-load figures struct by the bare name `Load`. The rest of the code base is moving to T-prefixed type names, for example for the dialog enums, the simulator config and the icon kinds. This one stands out, and `Load` is easy to read as a verb or as a function name. Type naming should be consistent across the project. Benchmark behaviour and output must not change.

The benchmark defines a small struct, `Load`. It holds the milliseconds from Open to the window answering with the chart drawn, the longest stall on the way, and the point count. `LoadIntoWindow` returns it, `main` collects the values in a vector, and a later loop copies `ms` and `stallMs` out into plain vectors. Elsewhere the types are being renamed to the T convention: `TDlgType`, `TDlgResult`, `TShown`, `TRealDialogs`, `TIcon`, `TSimConfig`. So `Load` is the odd one out here, and next to `LoadIntoWindow` it reads like an action, not a record. I plan to call it `TLoadFigures`, because it holds figures measured for one load. A plain `TLoad` would keep the verb-like ambiguity.

The struct lives in this file only, as far as I can tell, so the uses to update are the definition, the return type and local in `LoadIntoWindow`, the `loads` vector, and the range-for reference. It is still worth a quick search for any other use of the name. The fields and their defaults stay as they are. No new test is needed: the benchmark should build and print the same figures as before.